The test support code reads and writes unit properties by property index in two places. The list-view test helpers have their own ReadListInt, ReadListText, ReadListBytes, WriteListInt and WriteListBytes. The general unit-test helpers have ReadInt, ReadText, ReadBytes, WriteInt, WriteText and WriteBytes. Both sets do the same work through service entries 4 and 5. The duplication invites drift and confuses anyone writing new tests. There should be one set of property accessors that both the list-view tests and the other unit tests use.

Each helper file wraps the window map's ReadProperty and WriteProperty, passing -1 as the fourth argument. The list helpers call Windows() and the unit helpers call UnitWindows(). Text reads turn the returned value into a char pointer, copy it, and free it through TheRuntime().Memory(). Byte reads view the returned set with ByteSetView, copy the bytes out, and free the set. Byte writes build a set with ByteSetFromBytes, write it, and free it afterward. Apart from the function names and the map accessor, the two bodies match line for line. The list side simply lacks a text writer.

I'll move these into a shared header, tests/win/unit_property_access.h, and both helper headers will include it. I'll drop the list-specific versions and their declarations rather than keep them as forwarding aliases, because aliases would keep two names for one operation. The list tests then switch from ReadListInt and WriteListInt to ReadInt and WriteInt. Their other callers and the ReadListText and ReadListBytes users probably need the same rename, so I'll grep for them. The shared definitions have to live in one translation unit, and they must reach the window map that both Windows() and UnitWindows() refer to. I should check that those two really are the same map before relying on it.

Ownership rules must stay as they are: strings and byte sets that are read get freed after copying, a byte set that is written is freed after the write, and WriteText passes the string's own buffer. The existing list-view tests, such as the default-property checks and the clamping test, should pass unchanged through the shared helpers. That shows the shared path behaves like the old list path.